On the PLL pages, the limit note next to an APB divider's name (for example "144MHz max" beside "apb1div") can run straight into the caption when the page is zoomed in or the font renders wider, so it reads as "apb1div144MHz max". The note should always start at least one space's width after the caption's text, wherever the layout puts it.

Today the R8x0, flexible and high-performance pages each put the divider caption and its max note at fixed layout coordinates from their layout tables. The caption's real width depends on the font, so when the text is wider than the layout assumed, the note's fixed x lands inside or against the caption. I want one shared helper in PagePlacement that all three builders call. It takes the caption label and the layout's point, and moves the point right only when it has to. The caption sits inside a graphics proxy, so its position comes from the proxy's pos(), and its end is that x plus the font's horizontal advance of the text. If the caption has no parent widget or no proxy, I return the point as given. I keep y unchanged and use qMax, so layouts that already leave enough room stay where they are. The builders need to keep the caption label they create so they can pass it in.

A test should go over every page class and every caption matching apbNdiv. For each note of the form "NMHz max" that sits to its right and within 15 pixels vertically, it should check that the note starts at or after the caption's end plus one space.